The prey time bar's scaling and drawing live inside the prey feature. The 0..90 scale, the fill-width rule that keeps a one-pixel sliver visible, and the dark-background, amber-fill, bevelled look cannot be reused by other widgets that need the same bar. Make this bar logic shared GUI code so every such bar looks and behaves the same, while the prey bar stays unchanged.

Today the prey rules file owns `kBarScale = 90` and two helpers. `TimeBarValue` clamps the seconds at 7200, turns them into a percent, and scales that to 0..90. `TimeBarFill` returns 0 for a non-positive value or width, otherwise `width * value / 90` with a floor of 1. `GUI_PreyProgressBar::Draw` then fills the background at 35,35,35, draws the fill at 148,100,0 and bevels the edges. None of this is prey-specific except turning seconds into a percent, so I move the scale, the fill rule and the drawing into a `gui/time_bar.h` module. Prey keeps only the clamp to 7200 and the percent, then passes that percent to `gui::TimeBarValue`.

I drop `TimeBarFill` from the prey header. The widget calls `gui::DrawTimeBar` in a single line. The existing test moves to `gui::TimeBarFill`. It must still pin the full table of values and fills at width 194, including 90/194 at and beyond 7200 seconds and the sliver case `TimeBarFill(20, 1) == 1`. That way the new percent-to-90 mapping reproduces the old integer rounding exactly.